The ratio report always judges a comparison's target on wall time, and on CPU time too when CPU judging is enabled. Some comparisons should be judged on CPU time alone, with wall time still printed beside it. Today a slow wall time marks these as MISSED even when CPU time meets the target.

In RatioReporter::Finalize, when a comparison has a positive target, isWallMet is always `wall <= comparison.target`. isCpuMet depends on isCpuJudged. The verdict text then reads "wall and cpu" or "wall". Nothing lets a comparison drop the wall check. A CPU-bound benchmark run on a busy or drifting machine can therefore miss its target because of wall time alone. I'm adding an isWallJudged flag to Comparison that defaults to true, so every existing registration behaves as before. When the flag is false, isWallMet is simply true, and the label says "cpu".

The label needs three cases, so I compute it once into `judged` rather than nesting the ternary inside the snprintf call. The longest new text is shorter than "wall and cpu", so the 64-byte buffer is no more at risk than before. A comparison with isWallJudged false and isCpuJudged false would judge nothing and still print "cpu". The Comparison comment ties the flag to isCpuJudged, but whether callers ever set that combination still needs a look. A test should pin down three things. First, a CPU-only comparison with slow wall time reads "cpu: met". Second, the same comparison with slow CPU time reads "MISSED". Third, default comparisons keep their old wording.